On a volume with shadow copies, the defragmenter places files on 16 KB boundaries. Windows only treats a move as shadow-friendly when the source and target lie a whole number of 16 KB blocks apart, so a file that doesn't already start on a boundary still costs shadow storage when moved onto one. Moves should keep each file's position within a 16 KB block. That means files moved down into a gap, pieces parked to break a deadlock, and runs split off alone. This way defragmenting C: doesn't bloat System Restore storage.

Today AlignUp rounds an LCN up to a multiple of alignment_. Every placement helper uses it: FirstPlaceFor, ParkingSpace, and the lone-part choice in LargestFreePart. That puts targets on absolute 16 KB boundaries. The documented rule is about the distance moved, though: the source minus the target must be a multiple of 16 KB. A file that starts at a cluster that is 1 modulo 4 and goes to a cluster that is 0 modulo 4 still spans shadow blocks. The fix is to place in phase, not on a boundary. AlignUp takes a phase and returns the first cluster at or after the LCN that is phase past a multiple of the alignment. For whole files, the header now declares a PhaseOf that gives the phase of the file's largest contiguous piece. The smaller pieces cannot all match, so matching the biggest one saves the most.

In this file, ParkingSpace takes the phase of the clusters being parked. BreakDeadlock passes holder.from + first, which is where those clusters sit now. LargestFreePart stops trimming the free part up to a boundary. The planned run already keeps its from/to distance, so taking the free part as it is keeps that distance. It also stops losing the clusters that the trim threw away. When alignment_ is 1, AlignUp returns the LCN unchanged.

The simulated device has to count an unaligned move by the distance between the source and target LCN, not by the target modulo the block size. The test should lay out small files to be moved down and a three-piece file. It should count the moves that break phase, comparing against the same pass on a volume without shadow copies.